When the benchmark tiles its sub-windows offscreen, the layout is wider than a 1920-pixel screen. The main window will not shrink below what its tool and status bars need. Tiled windows should fit the width a 1920-pixel main window would give them, so measurements reflect a realistic screen size.

Right now the setup step in bench shows the scatter and time-series windows and then just calls tileSubWindows on the main window's mdiArea. Offscreen, the main window stays wider than 1920 because its tool and status bars set a minimum width. So the tiling uses that larger mdi area, and the grid covers more pixels than a real 1920 screen would allow. Resizing the main window won't help, because that minimum is exactly the problem. Instead I keep the tiling and then scale each sub-window's x position and width horizontally. The factor is the space a 1920-wide main window leaves for the area, which is 1920 minus the window's extra width around the area, divided by the area's current width.

The factor is capped at 1.0 with std::min, so a main window that is already narrow enough is left as it is. Vertical geometry is unchanged. A check should confirm that no sub-window's right edge goes past that 1920-derived width.